When files are dropped for import, the decoder reads each file whole to get its header. That read is not counted in the memory that conversions share, so a large file can be pulled into memory on top of running conversions with nothing bounding it. The header read should be accounted for in the conversions' memory. A dropped photo should still show its card at once, even while large conversions hold all of that memory. A file too large for that should wait its turn. If its import is dropped, it should stop waiting.

Today Discovery::of calls decoder->properties(path) for each found file with no account of memory. Only conversions go through PixelMemory, so header reads can add a whole file's size beyond the bound. I want discovery to take the shared PixelMemory and a stop token and hold the file's length while properties are read. PixelMemory::hold alone won't do. It queues behind everything, so a small photo dropped while panoramas convert would wait for them and its card would lag. I'll add holdAtOnce, which takes the bytes immediately, even past capacity, so later asks still see it. To support that, fitsBeside has to check held_ <= capacity_ first; otherwise capacity_ - held_ underflows once held_ exceeds capacity. Files up to 64 MiB are held at once. Longer ones go through hold with the stop token. A file larger than the whole capacity is not read at all: its card comes without a header, and its estimate explains the problem. Import callers, including test fixtures, now pass a PixelMemory.

The test should hold the whole bound with a fake conversion, then add a photo. It should check that the photo is admitted with its header, that mostHeldBytes reached bound plus the file size, and that heldBytes went back to bound. Then it should add a sparse file of 65 MiB and see it waiting. Resetting the store must complete the add with an empty result and leave nothing waiting.